The import checks amounts loosely today. Only the leading number of an amount is tested, and only for zero, so texts such as "NaN", "1e5", "$5" or out-of-range values can pass the prescan and fail later. Over-long items and huge lines also pass. Every amount should be judged by one strict rule. Each detail item should be held to its column, and log lines should quote only a short part of bad text, so that bad files are refused early with a clear reason.

Right now the header's only amount test is leadingNumberIsZero. It skips leading blanks, reads a sign, digits and one decimal point, and stops at anything else, including a thousands comma, so "0,500.00" counts as zero. When no number is found it also counts as zero. WriteLedgerDetail strips commas from t[1] and passes the text on, so whatever the database layer makes of it is what gets stored. I want a single rule, fileAmount, that returns an optional Currency. It removes every comma, trims blanks, and accepts only an optional sign with digits and decimals, or a point with decimals, within the Currency range. NaN, 1e5, 0x10, $5, (5), --5, 12-, "." and the empty text are all refused. ledgerAmount adds the #NULL# case, which counts as 0, but not #null#. The check log writes its amounts through the same rule so they match what the prescan read.

Beyond amounts, detailRefusal checks each item against its column width, the sequence against a whole number, and the token count per group kind. longestRecord caps line length, and excerpt limits quoted text to 60 characters. The prescan needs to call these, refuse NUL characters, and stop. Tests should pin the range limits 922337203685477.5807 and .5808, the refusal messages and their short quotes, and that 200000-character items are refused.